The contact form keeps its own private copy of each field's label name, caption text and screen-reader name, apart from the shared table of contact fields that already gives each box its name and width. Adding or renaming a field means editing both places, and they can drift apart without any warning. The label and screen-reader name of every field should come from that one shared table, and each label should be tied to its own box. The form must still look and read the same as today, including the two address lines that share one label.

Today the constructor of ContactForm calls a local function, captionOf, which switches over ContactField and returns a small Caption struct holding a label object name, caption text and an optional accessible name. The label loop builds a QLabel for each FieldPlace that has a label rectangle and collects them in a QList. The box loop then calls captionOf again for the accessible name. To find the label to use as a buddy, it goes through that list and picks every label whose objectName matches and has no buddy yet. Box names and widths already come from fieldInfo and the shared ContactFieldInfo table, so the caption facts are the only ones kept apart. Notes falls through the switch and gets empty strings.

The problem is duplication. The switch repeats what the field table should already know, and the buddy lookup leans on label object names matching. That works only because Address1 comes before Address2 and takes the shared "Label_Address" label first. I want the table to carry the label name, caption and accessible name next to boxName. Then the form reads them from fieldInfo(place.field). I am also renaming width to maxLength, since the value is a typing limit and not a pixel width.

For the buddy, I index the labels by field in a fixed-size std::array sized by the count of main fields, with null where a field has no label. Each box then takes the label of its own field, and the name match and the no-buddy-yet check go away. Address2 needs no special case: it has no label of its own, so its slot stays null, and its accessible name "Address line 2" comes from the table. This depends on the main fields having the low enum values, so that static_cast of place.field stays inside the array. That probably already holds, with Notes last, but I need to check the enum order before I rely on it.

The label rectangle in the layout and the label name in the table must agree. I add a Q_ASSERT that the table names a label exactly when the layout gives a rectangle. In a release build the assert does nothing, so the loop also skips the field unless it has both. A mismatch then means a missing label, not a crash or a label with no name. The web site box still lies over the "http://" label, and nothing in the draw order changes.

Other code uses the table too. The test helper fieldBoxes today treats a non-empty boxName as meaning "main field". That test should now ask the table directly, through a helper, whether a field is a main one. The store test named for thirteen sections should drop the fixed count from its name, since the count now follows the table. I still need to look through the rest of the project for uses of width, and for anything else that kept its own copy of captions, such as an older test.

A test should pin down, for every field, the box's accessible name and which label points to it. Label_Address must be buddied to the first address box. The second address box must have no label pointing to it, and it must read "Address line 2". Every other label must point to its own box. Each box's typing limit must match maxLength, so the rename cannot change any limit without a test noticing.